The private MySQL server used by the tests can only be started once, in its constructor, and stopped once, in its destructor. Tests that need to take the server down and bring it back, for example to see how the program behaves when the server goes away and returns, cannot do this. Stopping and restarting should be possible on the same folder and the same port, so the address handed out stays valid. Suspending a server that is not running should fail cleanly instead of signalling a bogus process.

Right now the constructor finds a free port by letting a probe QTcpServer listen on localhost, keeps that port only in a local variable, runs the sandbox "start" step, and reads the pid from mysqld.pid. It then builds m_address. The destructor calls resume() and the sandbox "stop" step inline. Since the port is lost after construction, nothing can start the server again where clients expect to find it.

I'll keep the port in m_port and move the start and stop steps into their own start() and stop() members, with restart() running one after the other. start() keeps the current handling of failures: if the sandbox start throws, it adds the first 3000 bytes of install.log to the message. It then reads the pid file. stop() must call resume() first, because a process stopped by SIGSTOP cannot shut down. After that it clears m_pid to 0. The destructor then just calls stop() inside its existing try. m_address is still set only once, in the constructor after the first start(), because the host, port, user and password stay the same across restarts. Reusing the port has a small risk that something else takes it while the server is down. The probe approach already carries the same kind of race, so I accept it.

Clearing m_pid opens an edge case. Calling kill(0, SIGSTOP) would signal the test's whole process group, so suspend() has to refuse when m_pid <= 0 and throw its usual error. A test should check that after restart() a new connection to the same address works, and that suspend() after stop() throws rather than freezing the test run.